A stopword followed by control characters gets into the dictionary. For example, "the" followed by ^A, in a project whose stopword file lists "the", is indexed as THE. Such a word is already stored as the plain word, so "cat^A" gives the same entry as "cat". The stopword rules, however, still look at the raw token with its trailing control characters, so the stopword is not recognised. A word with trailing control characters should be accepted or refused exactly as the plain word would be. Otherwise the stopword list leaks depending on stray bytes in the source text.

In the indexer, a token is first turned into its stored form by `rules_.StoredWordOf`. When `indexfiles::WordOfField` finds that form shorter once the trailing control characters are dropped, the stored length is cut to the plain word and `isOwnStoredWord` is set to false. The acceptance check is still `rules_.AcceptWord(token)`, run on the raw token. So the dictionary entry is the plain word, but the decision to keep it is made on "THE^A". That probably never matches a stopword, so THE goes into the dictionary while a plain "the" in another document is refused. The two paths disagree about one and the same stored word.

The cause is that the shortening only changes what is stored, not what is judged. I'd rather fix this at the point of acceptance than strip the control characters earlier in tokenising, because the comments say a token made only of control characters keeps its entry for the build to drop. The existing `plainLength > 0 && plainLength < storedLength` guard already separates that case. Inside that branch I judge a view over the shortened stored word and call `AcceptWord` on that view instead of on the raw token.

I also mark such a token as its own stored word. It is now judged as exactly that word, so a refusal should set the slot to `Refused`, the same as a plain "the" would. Later tokens with that stored word that are their own stored word then return early. Keeping it false would only mark the slot `Undecided`, and the refusal would not stick. The same flag also decides the early return when the slot is already `Refused`: "the^A" coming after "the" now returns at once.

One thing still needs a look. The judged view is the stored form, which is probably upper-cased, rather than the token as typed. I have to confirm that `AcceptWord`, including its stopword lookup and any length or digit rules, gives the same answer for the stored form as for the original spelling. Otherwise "Cat^A" and "Cat" could still diverge. Tokens made only of control characters and tokens without trailing control characters keep their current path unchanged.

The test file has two near-identical helpers. `IndexDocuments` sets `digitmin` to 1, while the later `IndexTexts` does not and cannot take a stopword file. I fold them into one `IndexTexts` placed before `IndexDocuments`. It always sets `dumpwords` and `digitmin = 1`, and it takes an optional stopword text that it writes to a file and points `settings.project.stopwords` at. `IndexDocuments` then just builds the text list and delegates to it. The texts in the existing control-character test have no digits, so the extra `digitmin` setting should not change what they index.

The test should pin down that a stopword with a trailing control character is refused just like the plain stopword. I extend `AWordEndingInControlCharactersIsThePlainWord`: the ending corpus gains "the\x01", the plain corpus gains "the", and both use a stopword file containing "the". The dictionary must still pass `DictionaryFault` and hold exactly the five records CAT, CAT^AS, DOG, the run of x's and ZEBRA, with no THE entry. The rest of the test, which compares the two databases, then checks that the two corpora give the same dictionary and postings.